Files that begin with "PK" but lack the full zip signature get past our check for impossible unpacked sizes, although CFITSIO still treats them as zip and tries to inflate them. A fuzzed file like this can claim gigabytes. It should be refused up front with the usual "damaged" message.

ImpossibleUnpackedSize reads the start of the file. For gzip it takes ISIZE from the last four bytes. For zip it takes the little-endian word at offset 22 of the local header, but only when the whole four-byte "PK\x03\x04" signature matches. It then refuses the file if that claim exceeds fileSize * kMaxDeflateRatio + kSlack. CFITSIO appears to treat any file whose first two bytes are "PK" as zip. So a file with "PK" followed by other bytes reaches the inflater with its bogus size and never meets our check.

The fix is to match CFITSIO's own test rather than the stricter zip spec. Our guard must accept every file the library will try to decompress. I'll keep the requirement of at least 26 bytes so that offset 22 can be read, and add a comment giving the reason. The test should write a short "PK\xff…" file whose offset-22 word is huge. It should expect the existing refusal message with the exact claimed size and the file length. The real zip case should still be covered.